The custom control tests check window creation in two separate tests that overlap: one covers the first show, and another checks that HandleNeeded creates the window before any show. Merge them into one test that follows a single control from no handle, through an early HandleNeeded, to showing and painting, so the suite is shorter without losing any checks.

Today FirstShowCreatesTheWindowOnceAndPaints starts with no handle allocated, shows and settles, and then checks that there is exactly one create and that later HandleNeeded calls do not add another. HandleNeededCreatesBeforeAnyShow runs on its own fixture and checks that HandleNeeded allocates the handle with one create and zero paints. The second test repeats the setup of the first. Folding it in at the front gives a sharper test: the handle is made on request before any paint, and the following show reuses that same window instead of creating a second one. That last point is something neither test pins down alone.

In the combined test, named TheWindowIsCreatedOnceBeforeTheFirstPaint, I check that the handle is absent, call HandleNeeded, then expect the handle to be allocated with zero paints. The show and the existing creates == 1 checks then show that the early creation is not repeated. I drop the separate creates == 1 right after HandleNeeded because the later checks cover it. Other test files are being trimmed and merged the same way.